Looking up a class scope still re-reads the class's type records even when a scope was already made for that type index, and the environment keeps a second map beside its class-scope index just to know each scope's key. Repeated member lookups on the same class should reuse the scope cheaply. A class scope deleted before its environment must stop being found, and an older scope of the same class must be found again.

Today addClassScope first records the scope in classScopeKeys_, a map from scope to key, and returns if it is already there. Then it pushes into classScopes_, with a try/catch that undoes the key entry if the push throws. removeScope probes that side map for every scope it removes, class scope or not, and erases the multimap entry under the key it finds. deleteProducts has to clear both maps. So every class scope pays for two containers and every removal pays for an extra hash lookup, only to recover a key the scope could keep itself.

I will let the class scope hold its own key (classKey_), enter itself once as the last step of its making, and take itself out through a noexcept removeClassScope under that same key. It does this only while its environment still holds it. After deleteProducts clears classScopes_ and nulls environment_, there is nothing left to erase. addClassScope shrinks to a plain push, with no duplicate check and no rollback. That leaves the header comment and the member list to be updated. I will also add a by-index fast path in getClassScope. It skips COBOL, arrays, modules up to 255 and the other visibility, and it needs this index to stay exact. A test should check these things. The newest scope is the one found, by index, by type and through a reference. The other visibility is made apart. Deleting the newest brings back the older one. Once all are deleted nothing is found, and a fresh scope is then reused.